The saturating size arithmetic, used to work out how many doubles the Lawley correction needs, is written out twice. One private copy sits beside `lawley_blocks_size` and `carve_lawley_blocks` in the correction code. Another sits in the public library's workspace sizing. Each copy has its own `times`, `plus` and `at_least_one`, and the packed-triangle size appears open-coded three times. If the copies drift apart, the size the library asks for could stop matching what the carving code takes. There should be one shared definition of these helpers that both places use, with the sizes they compute unchanged.

In this file an anonymous namespace holds `times` and `plus`. These use `__builtin_mul_overflow` and `__builtin_add_overflow` and return SIZE_MAX on overflow. The same namespace holds `at_least_one`. `lawley_blocks_size` uses them and computes the packed triangle as n/2·(n+1) or n·((n+1)/2), depending on whether n is even, so the halving divides exactly. `carve_lawley_blocks` computes the same count again with plain multiplication. The library's workspace sizing keeps its own copies of `times`, `plus`, `packed_size` and `at_least_one`. Nothing ties the three copies together, and a future edit to one would probably go unnoticed.

I will move these helpers into a shared header, "correction/sizes.h", as `saturating_times`, `saturating_plus`, `packed_size` and `at_least_one`, and include it in both places. Longer names are worth it once the helpers leave their file, because a bare `plus` is too generic in a header. `lawley_blocks_size` keeps its block count and multipliers. It only calls the shared helpers, and `packed_size(n)` replaces the open-coded triangle. In `carve_lawley_blocks` the packed block becomes `take(packed_size(n))`. That function also relies on `at_least_one` for `ld_p` and `ld_m`, so it has to come from the header as well. Because `packed_size` saturates and the old carving expression did not, carving gains a cap it did not have before. That only matters at sizes where the sizing function already returned SIZE_MAX and no caller could have provided that much storage. On the library side, `workspace_doubles` and `lawley_workspace_size` switch over in the same way, and the local copies go.

Tests should pin `packed_size` for 0, 1, even and odd n. They should check that both saturating helpers return SIZE_MAX on overflow. For several (p, q), including p = 0 and p = q, the sum of the carved blocks should equal `lawley_blocks_size`.